When the studio window is closed while the workspace page still has to wait (for a save to land, or for the page to close), the follow-up after that wait always runs the app's quit request rather than retrying the window's own close. Closing the window should end by closing that window, and the window may already be gone by the time the wait ends.

Today `mayCloseWorkspace()` answers both questions, quitting and closing the window. When a coordinator exists, it always hands `coordinator_->mayQuit` a lambda that calls `requestQuit()`. That fits `requestQuit()`, but `OrraStudioWindow::closeEvent` also asks `mayCloseWorkspace()`. There, a deferred answer comes back as a quit request and not as the window closing again. The cause is that the retry is fixed inside the app, while only the caller knows what it was trying to do.

I will make the retry a parameter, `mayCloseWorkspace(std::function<void()> again)`, and forward it to `mayQuit` unchanged. `requestQuit` passes itself. `closeEvent` passes a lambda that calls `close()` again through a `QPointer`, so nothing runs if the window has been destroyed while waiting. The legacy branch does not use the callback. The header comment needs to say when `again` runs.

A test should hold the page's server so an upload stays pending, then close the window and check that the close is refused. After releasing the server, it should check that the window closes. It should also cover the case where the program ends while the server is held.